Drawing a styled (dotted, dashed) rectangle whose corners lie far outside the bitmap hangs or runs out of memory. For a rectangle billions of pixels wide, the canvas tries to visit every pixel of its outline, and of its filled interior, even though only a few of them can be seen. Such shapes should draw as quickly as small ones. The visible part of the outline must still follow the pen pattern, counted from the top-left corner as it is today. A solid-brush interior must still fill what is visible. Huge ellipses should not hang either.

Today the styled branch of `TCanvas::Rectangle` builds a `std::vector<TPoint>` ring holding every perimeter pixel, walked clockwise from the top-left corner, and hands it to `MarkStyledOutline`. Outline coordinates near two billion make that vector billions of entries long. The brush loop also calls `MarkSpan` for every row from y1 + 1 to y2 - 1, whether or not the row is on screen. There is an arithmetic problem as well. Width and height are taken as `int`, and a rectangle from -2000000000 to 2000000000 spans more than an `int` can hold.

I want to keep the pattern phase exact without walking the ring. A ring pixel's position in the pattern follows from its coordinates. The top edge uses x - x1. The right edge starts at w and runs down from y1 + 1. The bottom edge starts at w + h - 1 and runs leftward from x2 - 2. The left edge starts at 2w + h - 2 and runs upward from y2 - 2. I will do this arithmetic in `int64_t`. Each edge loop gets clamped to the mask's `Left/Right/Top/Bottom`, and each edge is skipped entirely when its row or column is off the mask. For each pixel I mark `kPen` or `kGap` by asking `dash.On(k)`. I assume `MarkStyledOutline` indexes the ring by position in this same way, but I need to confirm that before dropping it here. The degenerate guards stay as they are: the bottom edge only when h > 1 and the left edge only when w > 1, so one-pixel-high or one-pixel-wide rectangles are not marked twice. The brush rows get the same clamp to the visible rows.

`Ellipse` probably has the same whole-outline walk and needs a look too. A test should draw a dotted rectangle from (-6, 1) to two billion and check that the visible top row starts with "###...", the phase six steps past the corner. It should also draw a huge ellipse, then a huge solid rectangle, and check that the inside pixel is white, all finishing promptly.